When the project is cross-built and its programs run under an emulator, the test that expects a failed allocation to be reported under an address-space limit cannot work. The emulator maps the program's address space up front, so the limit never reaches the program's own allocations. The memcheck tests also try to run valgrind on programs built for another machine. In a cross build these tests should skip with a clear reason, not fail.

FailedAllocationIsReportedNotACrash creates a sparse 512 MB BMP and reads it under a 256 MB address-space limit, expecting the pixel buffer allocation to fail and be reported. It already skips under ASan or TSan, because those reserve more address space than the limit allows. When a launcher runs the test program, the limit applies to the emulator's process. The emulator has probably reserved the guest's whole address space already, so the program's allocation does not fail and the test's expectation is wrong. The test can do nothing useful there, so it should skip rather than try to force a failure some other way.

I'll include program_launcher.h and skip whenever kProgramLauncher is non-empty, with a comment saying why the limit does not reach the program. The sanitizer check stays as it is. The memcheck tests need a matching change: SKIP_WITHOUT_VALGRIND should also skip when a launcher is set, because valgrind checks only the build host's own programs. Native builds, where the launcher is empty, should still run both tests unchanged.